The mouse settings page makes its wheel direction list non-editable with a special case in the page's own constructor. This should be expressed in the dialog template, the same way other control styles are. Then any page built from a template gets a fixed, pick-only list wherever the template asks for one, with no per-page code.

Right now the MouseSettingDlg constructor looks up the kWheelDirection QComboBox and calls setEditable(false) on it, with a comment saying the list offers only its two entries. That is a page-level patch over what the template builds. It is also why this file includes QComboBox. The template is the place that already describes each control's style (group starts, hidden, alignment). Whether a combo box accepts typing belongs there too, so I'm moving it into the template as a drop-down-list style on the direction entry. I'm dropping both the constructor line and the include. The per-move button connections stay as they are.

For this to work, the builder has to honour the style: no style flag leaves the combo editable, and the drop-down-list flag makes it non-editable. The builder test template should cover both cases. Its combo 40 should stay editable, and its combo 41, marked hidden and drop-down-list, should not be. The mouse page still needs a check that its direction list can't be typed into.